Today the outbound scans take an optional pointer to a Health record. Every scan repeats "if health is there" checks and reaches straight into the record's fields. A run that shows no health still walks those branches, and the rules for how a finding is stored are spread across the scanners. I want one place that says what a scan may report: a missing attachment, an unreadable message, a passed-over poll or sent message, a named file, or a missing outbound. Scans should report without caring whether anyone keeps it, so health-less runs cost nothing and storage rules live in one spot.

Right now ScanOne, ScanNetMail, AccountMessage and ForEachListedFile all take a results::Health* and guard every finding with a null check. They push straight into health->missing_attachments and health->unreadable_messages, bump passed_over_poll and passed_over_sent, and call NoteNamedFile from orphan_bundles. ReadMessage is even handed a null reason pointer when no health is wanted. The logic for recording is smeared across the callers, and there is no seam to test it on its own.

I'll put an abstract HealthSink in the results header, with one virtual per kind of finding. Next to it goes a final DiscardHealth whose methods do nothing, so scans always take a reference and never branch. An outbound::HealthRecorder will fill a Health. I prefer this to keeping the pointer and wrapping helpers because the interface names exactly what scans may say. The recorder can own the folding rules, such as putting named files into NamedDir by directory, upper-casing, and noting each missing outbound once in first-met order. NamedDir::names becomes a vector, since only bundles are kept by name and may repeat. That is why <set> can go, and <string_view> comes in for the parameters.

The callers drop the null checks and the orphan_bundles include. ReadMessage now always gets a reason pointer. SumBoxContents and the other scan entry points will probably need the same switch, and every construction site must pass DiscardHealth or a recorder. A test should feed each finding through a recorder and check where it lands. It should cover directory merging with counted set if any file was counted, non-bundle names marking the directory without being kept, and missing outbounds deduplicated in order. It should also push the same calls through DiscardHealth.